When something else edits the database file, a note or category kept in Recently Deleted can become impossible to restore as it was. Examples are a note with no valid id or sitting in Search, or a category with no name. Restoring such an item today puts it back in a broken state. Instead it should be refused, removed from the list, and the reason shown on the status line.

Right now `restoreDeleted` handles the draft case first. Every other kept item then goes straight into the restore path, which works out a note and a side and writes the item back. Nothing checks whether the stored payload still describes something that can exist. The store side now notices this while reading kept items: `noteDamage` and `categoryDamage` record a message such as "Not restored: kept note is invalid" on the item's `damage`. The form has to act on that message before restoring.

I'll add a check right after the draft branch. It looks at the item, which is either a `DeletedNote` or a `Category`, reads its `damage`, and returns false when there is none. When there is damage it drops the kept row by its `keptKey` through `store::dropKept` inside `guarded`. If that fails, I still stop the restore but keep the item in the list. If it succeeds, I drop the item from `m_undo`, call `undoDeleteChanged`, and put the damage text on `pnlStatus1`. I'm not trying to repair the item; a guessed id or category would be worse than refusing. A test should check that a damaged item is neither restored nor left in the list, and that the status line shows its message.